Several test sources in the desktop test suite no longer match the project's formatting style. Brace-initialised lists like QList<QRectF>{...} and QStringList{...} are written without the space that the formatter expects before the brace. Elsewhere, include order and trailing comment alignment have drifted. A formatting check or a run of the formatter therefore produces noise in these files and hides real changes in review. The wanted outcome is that the tests read as the formatter would write them, with no change to any test data, expectation or behaviour.

The test file for window positions builds its data rows and expectations with brace-initialised Qt containers. The screen lists `one` and `two` are QList<QRectF>, the "no screens" row passes an empty QList<QRectF>, and the restore tests compare against QStringList literals. All of these use the tight form, type name directly followed by the brace. The project's formatter puts a space before a braced initialiser list, so each of these spots differs from what the formatter writes. That is the whole problem in this file: the style has drifted, and nothing is wrong in the logic.

The other test files in the suite have the same drift, plus a few of their own. Includes are out of alphabetical order; draggable_divider.h and refresh_wrapper.h are out of place. Trailing comments are aligned with extra spaces. Constructor initialiser lists sit on one line where the formatter breaks them. Some long newRow chains and lambda-plus-argument calls wrap differently from the formatter's layout. I want all of these brought into line together, so that one formatter pass over the suite leaves nothing behind. The cleanest way is probably to run the formatter over these files rather than edit each spot by hand. Hand edits tend to miss instances, or bring in a style the formatter would undo later. It also means I don't invent my own rule for things like where the trailing brace argument of m.show goes. I accept the formatter's odd-looking wrap there, because fighting it only brings the drift back.

Edge cases are about meaning, not layout. Adding a space between a type and a braced list does not change which constructor is chosen. QStringList {} is still an empty list, and QList<QRectF> {} still gives an empty screen list for the "no screens" row. In the ternaries inside QCOMPARE, both branches keep the same type, so the comparison is unchanged. String literals such as the "windowId cannot be null" error text must stay exactly as they are, since captureDebug output is compared against them. Moving trailing comments must not move any statement either. Only the spacing before the `//` should change.

No production code needs to change. I should check whether other test or source files in the project carry the same tight-brace pattern. If they do, they belong in the same pass, so the formatting check comes out clean across the tree.

For verification, the test suite itself is the pin. Every data-driven row ("inside", "far left", "second screen", "implausible size", "garbage" and the rest) should pass exactly as before, with the same counts. Running the formatter again afterwards should report no further changes to these files.